When the moment-curvature analysis of a pipe section stops on a run error, the message goes only to the report file. This happens when the pipe has no usable area, radius, yield stress or modulus, when a curvature step is not positive, or when a level has no bending capacity. Anyone reading the other output file sees the run end with no reason given. These errors should appear in both files, report first, so the cause is visible wherever the user looks.

Today Check_Pipe_Is_Analysable, Check_Curvature_Step and Check_Bending_Resistance each call Raise_Run_Error with Message_Route::Report. Each one stops the run, because the section cannot be analysed. The pipe check rejects any of rd_Pipe_Area, rd_Pipe_Radius, rd_Pipe_Fy or rd_Pipe_E that is not above zero. The step check rejects a step that is non-finite or not above zero. The bending check rejects Mn or the first EI at level j when either is non-finite or not above zero. Since only the report hears about these, the second output file just stops without saying why. Elsewhere, run-stopping errors such as the new thrust-beyond-buckling case already go to both files.

The fix is to send these calls through Message_Route::Both_Report_First. That matches the route the same rework gives the prestress modulus, concrete strength, depth, width, bar count and MvsEI name and file errors. I keep the arguments as they are, decimal symbol from fn_Dec included. Writing a second message by hand after each call would only repeat what the route already does, and it could drift out of line with the other error sites. The part of each check that returns early stays the same, so the conditions for stopping do not change. I should still make sure the formatted values read well in the second file. The decimal symbol there probably follows the same setting, but that needs a look.

Tests should trigger each case: a pipe with zero area or zero E, a curvature step that comes out non-positive or NaN, and a level where Mn or EI0 is zero or not finite. Each test should check that the message text, with the section number and values filled in, appears in the report and in the other file, with the report written first, and that the run stops at that point.